The fuzz target for reading a mod's read-me checks each reported line against the text's lines. It works those lines out with its own splitter. If that splitter and the reader disagree on where a line ends, the fuzzer either aborts on correct output or misses a wrong line number. The check should use the reader's own idea of the lines: the same Windows-1251 bytes, with an unmappable character or surrogate pair as '?', split exactly as the reader splits them.

Today the harness has a helper, linesOf, that walks the decoded UTF-16 text. It ends a line at '\r', '\n' or "\r\n". It converts every other unit through cp1251::byteOf, writing '?' when the code page lacks the character, and it lets a high-plus-low surrogate pair count as a single '?'. Each ModLine's number is then checked against that vector, and its name and values must be found in the indexed line. The splitting rules are a second copy of what the reader's line handling does. Any difference, for example how a lone '\r' or some other terminator is treated, makes the fuzzer test its own rules instead of the reader's.

I'll drop linesOf. The harness will encode the whole text to a byte string with the same rule: byteOf or '?', with a valid surrogate pair folded into one '?'. Then it hands those bytes to LineBuffer::fromBytes. Line breaks pass through byteOf along with everything else, which probably maps '\r' and '\n' to themselves. The lines then come from the project's own buffer. I could keep the UTF-16 splitter and try to mirror LineBuffer by hand, but that only repeats the drift problem.

Edge cases to keep are a high surrogate at the very end, or one followed by something that isn't a low surrogate. Each still gives one '?' and does not skip the next unit. The bound check stays as before: l.line is at least 1 and no larger than lines.size(). After that check, lines.at(l.line - 1) is in range. It now yields a string_view, and find still works on it. The headers for vector and string may no longer be needed, and LineBuffer's header needs to be included. Seed inputs with CR-only, CRLF and mixed breaks, and with surrogate pairs, would show that the reported line numbers agree.